The in-memory hot folder dialog state does not follow the shape of the operational snapshot it feeds. Its members carry names such as "settings" and "status", while the exported JSON document uses sections like "settings_summary". The output-policy fields sit loose among unrelated counters. The row type used for listed intents and deferred removals is named as if it held only "ready" entries. I want the state's names and grouping to match the report's structure, so that code filling or reading it maps directly onto the snapshot. The text and JSON output must not change.

Today `HotFolderDialogState` holds `settings` and `status` directly. It also holds three singular-form counters (`pending_intent_count`, `deferred_file_removal_count`, `deferred_archive_removal_count`), `dropped_by_limits_total`, and two row vectors (`pending_intent_rows` and `deferred_removal_rows`). Four output-policy fields follow those as siblings: the custom-folder flag, the effective folder, the resolved-output entries and the plain resolved-output paths. The rows use `HotFolderReadyEntry`, even though its own comment says it holds either an intent ("nest", "loose_file") or a deferred removal ("file", "archive"). The text formatter and `row_to_json` read these names directly. The JSON side already speaks in terms such as a `settings_summary` section, so the struct is the odd one out.

I'd rather rename the in-memory side than the JSON keys. The JSON document is what consumers see, and it should stay fixed. The struct is internal, so renaming it costs only callers. I'll rename the members to `settings_summary`, `diagnostics`, `pending_intents_count` and the like, probably to follow the section names. I'll also pull the four output-policy fields into their own `HotFolderOutputPolicySummary` member, because they describe one concept and the formatter reads them as a block. Renaming the row type to `HotFolderSnapshotDetail` removes the misleading "ready". One wrinkle is that the scan diagnostics now read as `diagnostics.diagnostics`. That is a bit awkward, but `HotFolderServiceStatus` keeps its inner field name, and I don't want to widen the change into that type.

Everything that touches the state must follow. That means the text formatter, `row_to_json`, and wherever the JSON builder walks the rows and the output-policy fields. The desktop code that fills the state probably needs the same renames too, and I still need to check which places populate it. In the formatter, only the expressions change. Labels such as "Pending intents:", "Output policy mode:" and "Effective output folder:" stay the same, as does the fallback order: structured resolved entries first, then plain paths.

The existing tests should pin down that behaviour is unchanged, using the new field paths. In the text report, a paused running service still reads "Service state: paused". The last warning line appears only when one is set. A resolved entry still renders with the "(deconflict suffix applied)" note. Clearing the entries still falls back to the plain path list, and history text is still appended verbatim. On the JSON side, `settings_summary` keeps 13 keys. A deferred-removal row built with the renamed type must still not leak its content signature into the document.